Arena files accept absurd numbers, such as a wall a million kilometres long. Geometry built from values that large can overflow, so later results cannot be trusted. The free-pose check also has two gaps. A robot placed wholly inside a box counts as free, because its body never meets the box's outline. A pose with a NaN or infinite value is not reliably rejected. I want any arena length beyond 1 km either way reported as an error naming the value. The start heading is an angle, so it is exempt. No pose that is non-finite or sits inside a box should be reported as free.

Number already refuses text that does not parse fully or gives a non-finite value, so "inf" and "nan" never reach the arena. Nothing stops a finite but huge value such as 1e300, though. Every field then goes straight into the table size, walls, boxes, discs or the start pose. I will check the magnitude once, after all of a line's values are parsed and before the line is handled. That is simpler than bounding each case. For "start" only the first two values are lengths; the heading is an angle of any size, so I check two values there and `key->count` values elsewhere. The error quotes the word as written and names the limit in centimetres. The table size check inside Table probably still applies as the tighter bound.

In PoseIsFree, the corner test is written as `p.x <= 0 || ...`. Every comparison with NaN is false, so a NaN corner slips through into PolygonTouches. I will reject a non-finite pose at the start. I will also turn the bounds test into a negated positive test, so that any NaN corner fails it. The gap with boxes comes from testing only against outlines. A body entirely inside a box crosses no edge. A body partly inside one does cross an edge, and the outline test catches it. So it is enough to ask whether one corner lies strictly inside a box. Discs I leave to the outlines, reasoning that a body inside a disc lies within the disc's radius of its own edges; that assumption about how PolygonTouches measures discs still needs a look.

Tests should cover several cases. A box or wall coordinate beyond the limit, positive or negative, should give the quoted message. A huge start heading should still load. PoseIsFree should return false for a body wholly inside a box and for NaN and infinite poses, and a normal pose in open table should still count as free.